A list box's height comes straight from scripts, and nothing stops a script from giving a huge, infinite, negative or NaN height. The number of visible lines is derived from that height. Out-of-range values can then push scrolling, keys, selection, clicks and drawing past 32-bit integers. A second problem: a script-driven background item can run a handler during the list's update that deletes the list itself. The list must cope with both: the visible-line count stays in a sane range whatever the height, and a list deleted by its own background is never touched again.

Today `CLstBoxItem::Recompute` sets `m_VisibleLines` to `TruncateToInt32((m_TextBottom - m_TextTop) / m_LineHeight)` when the line height is positive, and to 1 otherwise. That quotient is unbounded. A script height of 1e30 or infinity yields an enormous count, a negative height yields a negative one, and NaN yields whatever the truncation makes of it. Every later use treats the count as an ordinary small integer: page up and down, end, the scroll range, hit-testing a click, painting rows. Adding it to the first-visible index or the line count can then overflow a 32-bit integer, which is undefined and which the sanitizer build reports.

I want the count clamped where it is computed, not checked at each use. A huge or infinite area gives an upper limit, `kMaxVisibleLines`, and a negative or NaN area gives 0. The NaN case needs care because ordered comparisons with NaN are all false, so the test has to be written so that NaN falls to 0 and not to the maximum. A normal height such as 0.25 must still give its plain count, 4 with the test's line height, so the clamp cannot disturb ordinary layouts. The cap itself must be small enough that the first-visible index plus the count, and the pixel positions derived from them, stay within 32 bits.

The test for this loops over those heights. For each one it checks `GetVisibleLines`, then adds a scroll bar and ten lines, presses End, PageUp, PageDown, Up, Home and Down, and moves the selection to both ends. It also clicks and paints, and finally checks that the first visible line stays between 0 and 9. Under the sanitizer, any overflow in those paths then shows up.

The second problem is re-entrancy. The list's update calls its background item's `Update`, and a background tied to a script can delete the list there. Deleting the list also deletes the background. After that call returns, the list's update must read none of its own members. It probably needs to detect its own destruction and return at once; how other items already guard their handlers still needs a look. The test uses a background whose `Update` deletes the list through a reference and clears the pointer before the delete, so it reads nothing of itself afterwards. It holds the mouse button down over the list, updates the list, and expects the pointer to be null. The sanitizer reports any later access to the freed list.